The settings file holds the administrator pair, the zip password and the password database's key, yet it is created with the default permissions, so other accounts on the machine can usually read it. Files left by older versions are also readable by all. The settings file should be readable and writable by its owner only, from the very first write onward, and should stay that way every time a setting is changed or removed.

Today `set` and `remove` take a `QSettings` from `store()`, change the value and call `sync()`. Nothing controls the mode, so the file probably gets whatever the umask allows, typically group- and world-readable. Calling chmod only after `sync()` would leave a moment when the secrets sit in a readable file. `QSettings` probably rewrites through a new file that takes the existing file's mode. So if no file exists yet, I first create it empty with `O_CREAT | O_EXCL` and mode 0600, and make its folder with `mkpath` if needed. The first real write then inherits owner-only access.

After the write, I stat the file and chmod it to 0600 if any group or other bits are set. That covers files left by older versions. If chmod fails because the user cannot change the mode, I ignore it, since reading and writing must keep working. This lives in a helper `keepPrivate(create)`, called with create set before the write and unset after it, and exposed with `filePath()`. `EnsureDeliveredFiles` should call it too, and tighten the password database the same way. `createPasswordDatabase` should set 0600 on the empty file before the key is set.

A test should check that the path ends in `/Lenk/Lenk.conf`, that the mode is 0600 after the first `set`, and that it returns to 0600 after chmod to 0644 or 0666 followed by repeated `set` calls and a `remove`. It should also check that each value still reads back.